When I open the print preview from the index page, the Index menu stays in the menu bar, even though its commands make no sense while the preview covers the page. The Index menu should be hidden for as long as the index preview is open. It should come back once the preview is closed, and the grid should then accept typed figures again as usual.

Today, triggering ActPreview on the index page opens a preview through TReportCommands, and the window's Index menu action (Menus().Index->menuAction()) probably keeps its visibility unchanged. A user can then reach index commands that act on a page they cannot see. The fix belongs where the preview opens and closes. While the preview reports IsIndexReport(), the index menu action is hidden. When the preview is closed with BtnClose and the window is back on TPageId::TSIndex, the action is shown again. I would rather tie this to the preview's lifecycle than to page switching, because the active page stays TSIndex throughout. Whatever updates menu visibility from the active page probably needs to take the open preview into account, or it may show the menu again behind the preview. I still need to check how menu visibility is recomputed today.

The test should pin down four things. The menu is visible before the preview opens. It is hidden while an index preview is open, and that preview's first page contains the figure "103,50". It is visible again after clicking BtnClose, with the index page still active. Finally, the grid must keep taking input after the preview closes: typing "105" should show "105,00", so that hiding and restoring the menu does not leave focus or editing broken. I also save a screenshot of the preview state for review.